The MQTT test fixtures use a username and password that read like a real account's credentials. They should use obviously fake test values, so nobody mistakes them for real secrets. The agent and the hand-built CONNECT packet must still agree, so the tests keep passing.

Right now the test file hard-codes the login in two places. connectPacket builds the raw CONNECT bytes the agent is expected to send: MQTT 3.1 "MQIsdp", flags 0xC2 for username, password and clean session, the keep-alive, the client id "pad_A1\n", and then the user and password strings. agentOptions fills MQTTPacket_connectData with the same user and password in username.cstring and password.cstring. The tests probably compare the agent's serialized CONNECT with connectPacket byte for byte, so the two places have to stay identical.

I'm swapping in "mqtttest" and "test-passwd-14". The new strings have the same lengths as the old ones, so the u16 length prefixes from mstr and the remaining-length byte in packet keep their values, and no expected sizes shift. I'd rather not pull the values into shared constants here: a literal edit keeps the expected bytes readable. Other files may contain the old strings too and still need checking.